A connection opened with a UDP port never reads what the simulator sends to that port, so records that arrive as datagrams are lost. Clients need a blocking way to receive each datagram record and inspect its type and bytes, ideally from a thread separate from the TCP reader and writer.

Today the connection keeps a `udp_socket` beside `tcp_socket`, but only `read_packet`, `write_packet` and the packet store are exposed, so nothing ever takes a record off the datagram socket. I don't want to route datagrams through the packet path. A datagram arrives whole, so a wait and a single receive are enough; no stream reassembly is needed. Giving it a separate store and no lock lets it run on its own thread while `read_packet` and `write_packet` keep running. The store should be fixed and zero-filled from the start (512 bytes) with a stable address, so `current_datagram` never returns null. `datagram_type` is simply its type byte, which is 0 before the first record.

The record's own size byte decides what gets copied. The buffer is zeroed at the start of each call, so a short datagram ends up padded, a long one is cut, and a size byte of 0 copies nothing. An empty datagram adds no bytes, so the loop keeps waiting. A wait timeout also just loops. A failed wait, an exception on the socket or a failed receive returns -1. So does having no open datagram socket, either because no UDP port was given or because the connection was closed. In every failure case the store stays as it was.

For tests, the simulator peer needs a way to send a datagram from its own port to the client's port. The tests should pin down the short, long, empty and zero-size cases, check that the call returns -1 at once without a UDP port, and confirm it works alongside TCP traffic.